The HTTP utilities library depends on the engine's database and globals headers only because it carries a JSON conversion for the engine's own query type. That couples a low-level library to the engine. The library should build without engine headers, and the conversion should keep working the same.

Today the HTTP utilities file includes the engine's globals and database headers, and its header forward-declares TPelmoraQuery. The only reason is the DataSetToJsonArray overload for TPelmoraQuery. That overload walks from the current row to Eof, records the "ItemNom" value of each row as lastId, and writes every non-null field as a text through TJSONString2. The QSqlQuery overload has no such need. The paths and AppServer files include the engine globals header too, and I think nothing in them uses it, so I will drop those includes and check that each still compiles.

I am moving the TPelmoraQuery overload, without changes, into the engine's database code beside WithLockedTransaction. Its declaration goes into that engine header, which then has to include nlohmann/json.hpp, and TJSONString2 still has to be reachable from there. I could instead hide the engine type behind a callback, but that adds indirection for a single function. Moving it is simpler and keeps callers source-compatible, because the name and signature stay the same; they only need the engine header. I will also give the Pelmora RequestTimeout and HttpRepeat atomics a home in the library header. A test should check two things: the moved overload still skips null fields and returns the last "ItemNom", or 0 when that field is missing, and the library builds with no engine includes.